When devbench hands WritePort a count to fill, the test harness does not notice if the library writes outside those four bytes. Such a write corrupts devbench's own stack instead of failing the test. It also cannot tell a count the library never set from a real one. Every write path in the tests, whether chunked, one-shot or query, should catch a library that writes before or past the count it was given. The failure line should name the call and say before or past.

Today timedChunkedWrite passes a plain uint32_t on its stack straight to WritePort. It checks the VX_FALSE return and then whether written exceeds total - sent. If the library writes outside that word, the damage lands on our stack unseen. A count the library leaves unset reads as whatever was there, here 0, which looks like a stall. The shared header now lends every record, count and flag between two guards of a fixed pattern. LentWord, lendCount, lentDamage and lentValue exist for exactly this 32-bit case. So I want one wrapper, lentWrite, that all write sites go through instead of calling WritePort directly.

lentWrite checks the guards before it looks at the return value, because a library that wrote outside its count is at fault whatever it returned. That outside write is the more serious finding. Only when both guards are whole does VX_FALSE map to WRITE_RETURNED_FALSE. Otherwise the value is copied out and the call reports WRITE_ALL_WRITTEN, which the loop reads as "the call itself was fine". An unset count now reads as the guard pattern, well above anything offered, so the existing WRITE_COUNT_TOO_LARGE check in the loop catches it.

The enum gains WRITE_BEFORE_COUNT and WRITE_PAST_COUNT. checkWriteOutcome must handle both through failLent, with sizeof(uint32_t) and "count", so the switch stays complete and nothing falls out to pass. writeBulkOnce and sendQuery in the other tests need moving onto lentWrite too. The offline and disconnect tests must treat the two new outcomes as failures rather than as the expected failed write. A test should pin down three cases: a library that writes one byte past or before the count fails with the matching line; a library that returns VX_FALSE and also writes out of bounds reports the out-of-bounds write; and an unset count is reported as too large.